When the "isPUA" setting is on, committed candidate words arrive as private-use glyph codes. Punctuation marks typed in Mongolian mode still arrive in standard encoding, and the private-use font cannot display them. Marks should be converted the same way words are, so a private-use client shows them.

Right now commitCandidate checks the "isPUA" user default itself. When it is set, commitCandidate runs the text through CToPua's Advance and then inserts it. The ASCII punctuation path in onKeyEvent inserts mapKey(c), or the raw character, with no such check. So a mark typed beside private-use letters lands as standard Unicode, and a client using the private-use font cannot render it. I don't want to copy the isPUA branch into onKeyEvent. Instead I'll move it into a static helper, inClientEncoding, that returns the text unchanged when the default is 0 and converted otherwise. Both commitCandidate and the punctuation branch will call it, so the rule has one home and keeps its debug logging.

The helper needs a declaration in the header, and the class comment should mention marks. Commit paths that stay unconverted on purpose, such as commitTypedLetters, should keep bypassing the helper. A test should pin down that a mark typed with isPUA set reaches the client converted, and that with isPUA at 0 both marks and candidates pass through unchanged.